The main window's project and life-cycle code each keep a private helper that turns a caught exception into display text. The two copies have already drifted apart: one knows about project-file errors, the other does not. Error messages for failing to open a project, copy its database or open the history database should come straight from the exception itself, the same way everywhere in the main window. Then there is one rule for error text instead of several near-duplicates that can disagree. Users must keep seeing the same readable messages, Cyrillic included.

Today SwitchProjectDB, OpenProject and SaveProjectAs catch std::exception and pass it to a file-local ErrorText. That helper uses dynamic_cast to check for EDatabaseError, whose Message it returns. It also checks for EProjectFileError, but that branch only returns QString::fromUtf8(what()), exactly like the fallback, so it adds nothing. The life-cycle file has its own ErrorText without that branch, and Guarded uses it. Two helpers with the same name and slightly different bodies is the problem. Anyone adding a new exception type has to remember to update both, and the main window's messages can differ by file.

I want every catch site to use QString::fromUtf8(e.what()) directly and to drop both helpers. I prefer this to moving one shared ErrorText into a common header. The type switch exists only because EDatabaseError keeps its text in Message, and the right fix for that is in the exception class, not in every caller. Before I remove the cast I still need to check that EDatabaseError's what() returns the same text as Message, encoded as UTF-8. If it does not, database failures would show a generic or garbled string, and the exception would have to be fixed first. EProjectFileError needs no check, since its branch already used what().

The edge cases are the catch blocks in SaveProjectAs. On a failed CopyFileStream, moveError takes the text and the partial new database is removed. On a failed HistoryDB->Open, the text only goes to a warning. Both must keep their current flow and change nothing but where the text comes from. Guarded in the other file gets the same treatment. I am also tidying nearby main-window code: the log and busy callbacks passed to the controllers come from shared accessors, and the menu bindings use one helper. These are separate cleanups in the same area.

A test should pin down that an EDatabaseError thrown while opening the history database shows its exact message, Cyrillic included, in the warning text. It should also check that a project-file load error reaches the "Ошибка открытия: " dialog text unchanged.